The edit-script test that checks a person's settings live in the product folder is fragile. It compares the entire build folder's listing before and after a run, but other tests' runs write into that same folder, so the comparison can fail for reasons that have nothing to do with edit.sh. It also never checks that the run leaves nothing stray in the folder it was started from. The test should check only what edit.sh could actually disturb. It should also confirm that the run's own folder ends up holding only the image, the grade and the test's inputs.

Today EditKeepsThePersonsSettingsInTheProductFolder lists every entry in kBuild before the first run and again after it, then expects the two sets to be equal. Other tests' runs use the same build folder. Any of them that creates or removes something in between makes this test fail, even when edit.sh behaved correctly. The child is also started wherever the test process happens to be. So a stray file written to the working directory would go unnoticed, or would land in the shared folder and be blamed on the wrong test.

I want to narrow what the test claims in both places. For the build folder, I keep one list of the names a run writes: config.json, imgui.ini, ps.log, huevane-host.log and huevane-host. Before the run I record which of those already exist in kBuild. After the first run, I check each name two ways. It must exist under dir/data/Huevane, and its presence in kBuild must be exactly what it was before. A name that was already there may stay, and a name that was absent must still be absent. Those are the only things edit.sh could leak into the build folder, so other tests' files stop mattering. The same list drives both loops, so the names cannot drift apart.

For the working directory, I start the run in the test's own temp folder. The child helper probably takes no working-directory option, so I wrap the command in /bin/sh -c "cd \"$0\" && exec /bin/bash \"$@\"". The folder goes in as $0 and the script path and document follow as the remaining arguments. That way the path is never spliced into the shell text, and a temp path with odd characters cannot change the command. exec keeps bash as the process whose exit code the test reads. I build this argument vector once and reuse it for both runs.

With the run starting in dir, I can replace the two existence checks on the edited image and its desc file with an exact listing of dir. That listing holds data, doc.png, doc-edited.png, doc-edited.desc, first.txt and second.txt. second.txt is written before the first run, so it belongs in the set. data is there probably because person_env points the person's data home inside dir, which is also why the product folder sits at dir/data/Huevane. A small names_in helper gives the set of filenames in a folder.

The test should then pin down four things. The edited image and its desc appear beside the document and nothing else appears there. Every product file lands in the person's product folder. The build folder gains or loses none of those names. config.json records the black background. The second run, which expects Black and cancels, stays as it is and still has to print "edit.sh: cancelled, nothing written".